The sync tool reports its "no steps in the chart" error as a fixed Japanese string, so it never appears in the interface's language. It should be translatable like other user-facing text, so users of other languages can read why the song could not be matched.

In runSync, when SteppedRows(*chart) returns nothing, the message passed to FileError is a QStringLiteral. That is a raw literal, so no translation catalogue can ever replace it. The same sentence also appears as an error in the beat-detection code, which is getting the same treatment. I want both to go through Qt's translation machinery. The file is not a QObject, so I declare a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS under the context Voske::Tool, include QCoreApplication, and call Texts::tr.

I keep the Japanese source text unchanged, so behaviour without a translation loaded stays the same. The tool and BeatDetection are separate translation contexts, so the shared sentence has to be translated in each. The catalogues probably need regenerating with lupdate so the new context shows up. A test could load a translation and check that the FileError text for a stepless chart changes; without one loaded, it should match the original string exactly.